Looking up one row by its number, such as an item by its PLU or a key code typed as a number, compares Val(column) = n. That scans the whole table on every look-up, which gets slow on a shop's large item file. These single-row look-ups should go through an index. Files made earlier, including ones made with the sqlcipher tool, should get the indexes when opened and stay readable by that tool.

Today the schema header describes every table's columns and keys and can build CREATE TABLE text. Callers such as LookupItemName and ListEditor::QueryKey write "WHERE Val(cPluNumb) = ?". Val is our own registered function, so no index can serve that condition. An index over Val itself would also leave the file unreadable to the sqlcipher tool, which knows none of our functions. So the indexes should be built on an expression in plain SQL, probably a CAST, and the look-up condition should be written the same way. For that to work, one place has to say which columns get such an index.

That place is NumberColumns in DbSchema. It returns every primary-key column except cIPAddre, since a scale's address is not a number, plus cItmCode. The index builder and the lookup helper in NumberIndex.h both read from this list. CreateDatabaseFile then builds every index, and an Existing open adds only the indexes that are missing. A test should start from a file the tool made without these indexes. After the program opens it, the test should check that the expected indexes exist, the tool's integrity_check still returns ok, and rows the tool writes are found again.